Several test files each carry their own small helper for splitting exported text into lines, and the helpers disagree. Some check that every line ends in CR LF. One keeps the trailing carriage return in each row, so its assertions have "\r" written into the expected strings. One never checks the line endings at all. I want every test that reads the text exports (column files, the Surfer grid, EPS, fit.tex, VAMAS) to split and check lines the same way, through one shared test helper. Expectations should read as plain line contents, and a missing CR LF should fail the test.

In this CLI test file, rowsOf reads the slurped export with std::istringstream and std::getline. The splitting happens only on '\n', so each row keeps its trailing '\r'. The assertions work around that. The raw column row is checked with substr(size() - 3) against "  \r", and the EPS header line is compared with "%%BoundingBox: 0 0 512 320\r". Nothing here confirms that a row really ends in CR LF. A stray bare '\n' would just produce a row without the '\r', and only the two assertions that spell out the '\r' would notice. The other test files have their own versions. The column/Surfer test's rowsOf searches for "\r\n" and flags a missing terminator. The VAMAS linesOf does the same and also expects the text to end exactly on a CR LF. The EPS linesOf uses getline, then checks for and strips the '\r'. That makes four copies with three different behaviours.

The cause is plain copy-and-drift, so the fix is one shared helper in support, crlf_lines.h, exposing korvo::testing::crlfLines. Each file drops its local function and includes the header. I could keep the getline form here and just strip the '\r', but that would leave the line-ending check out of this file, and this file is the one most worth guarding, because it reads real files written by the CLI. Using the strict splitter everywhere makes the CR LF rule part of each test rather than a habit of some of them. Inside korvo::testing the call can be written testing::crlfLines. In the VAMAS file, which only pulls in a few names with using-declarations, I spell it korvo::testing::crlfLines.

Once the helper returns lines without the '\r', the expected strings here lose it. The raw.dat first row then ends in exactly two blanks, so the check becomes substr(size() - 2) == "  ". The EPS header line compares against the bare "%%BoundingBox: 0 0 512 320", which matches what the EPS unit test already expects.

I need to watch the edge cases. The row counts (200 for raw.dat and origin.dat, 400 for the grid, 18 + 640 + 1 for the EPS) assume that a final CR LF does not produce an extra empty line, and that every line, including the last, is terminated. The helper probably has to follow the stricter behaviour from the old VAMAS and column versions. That means it splits on "\r\n", stops at the end, and raises a gtest failure when text is left over without a terminator. I should check how it handles empty input, since the column test compares columnFileText to "" directly and does not split it. Whatever semantics I settle on, the counts must still hold. If they shift by one, the helper is wrong, not the exports.

For the tests, the existing assertions already pin down contents and counts. What the shared helper adds is a failure in every file whenever an export emits a line without CR LF. That includes the CLI-written files, which until now were checked for the '\r' only on the two assertions that spelled it out.